The title-overlay letter fixtures are copied between two test files. The title test and the HUD test each carry their own table of the twenty overlay letters with slot and position, their own per-slot colour function and their own code to paint slots 36 to 48 as solid colours. The title test also has a helper that counts which letters show. A new HUD check needs the same tools: with ShowHud off the title overlay should draw no letters, and with it back on all twenty should show. Move these fixtures into the shared HUD test kit so every test uses one copy.

Right now the title test file defines, in its anonymous namespace, the overlay's letter table, a SlotColour function that gives each slot from 36 to 48 its own colour, PaintLetterSlots, which writes solid textures into TextureMgr->Textures, and OverlayLettersShown. That last one grabs a frame and counts a letter only when its centre and four near-corner points all match the slot colour, so one letter block in the scene that happens to share a colour cannot pass. The HUD test keeps a second copy of the same twenty letters in a local struct, and its own SlotColour and painting loop. Now I want a third test that switches ShowHud while TitleStep is 7, and copying everything a third time is the wrong way to get it.

Those pieces go into the hudtest kit. The header gets the OverlayLetter struct, an extern OVERLAY_LETTERS[20], and declarations for SlotColour, PaintLetterSlots and OverlayLettersShown, with their comments moved from the title test. The definitions go into the kit's source file, which now includes ground/CTextureMgr.h. The title test no longer needs that include and only pulls in the two helpers with using-declarations. The HUD placement test loops over hudtest::OVERLAY_LETTERS and calls hudtest::PaintLetterSlots in its first-frame lambda. That lambda captured by reference before, and now it captures nothing. Each table entry, both x values of 66.4 and 66.5 included, has to be copied over exactly, because the placement test checks colours at zero tolerance.

The new test paints the slots and sets TitleStep to 7 and ShowHud to 0 on frame 1. On frame 2 it counts the letters shown and then turns ShowHud back on. On the next frame it counts again. It expects 0 the first time and 20 the second. The first count shows the overlay really goes away, and the second shows the counting helper still finds every letter.